The per-row spline loops in the compact products are slower than they need to be. Fits that include spline terms go through these loops once for every row of every block. Both the predictor pass and the quadratic-form pass still fetch a term's segment coefficients through an accessor call on every row. I want these hot loops tightened so that a fit runs faster. The results must stay exactly the same, and no interfaces should change.

In `block_predictor`, the loop over rows of a spline term asks `pw.cubics[t].segment(g)` for the coefficients of each row and evaluates `horner<4>` on them. `block_forms` does the same with `fw.forms[t].segment(g)` and `horner<7>`. The coefficient container stays the same across the whole row loop, so the call, and probably the indexing through `pw.cubics[t]` or `fw.forms[t]`, is repeated work inside the innermost loop. The compiler may not be able to hoist it, because `out` and `q` are written through raw pointers. The same pattern appears in `accumulate_moments`, and I'm fixing it there as well. The kernel functions elsewhere are being marked noinline in the same effort.

I'll read the `values` buffer's data pointer once, before each row loop, and index it as `cubics + 4 * g` and `forms + 7 * g`. That assumes the storage is contiguous, with 4 and 7 doubles per segment, matching the horner degree. I still need to check that `segment(g)` actually returns `values.data() + stride * g` with exactly that stride, with no padding or offset. The moments code uses `kStride` rather than a literal, and I should make sure the literals here agree with whatever stride those containers use. The arithmetic and the order of accumulation stay the same. I'm also rewrapping a long line in `add_spline_moments_to_tables`, which is cosmetic only.

A test should pin down that η and the quadratic forms for a design with spline terms match their earlier values bit-for-bit. It should also cover rows that fall in the first and last segments, so that any mismatch in the stride or offset shows up.